While the game runs, there is no way to pick up edits to the global files: global objects, pictures, sound states and scripts. Seeing a change means restarting the game. A live reload is wanted that reads them again in start-up order without tearing down the game logic layer.

Today the globals are built once, in the start-up sequence. StartUp creates the registries, then loads sound states, scripts, pictures, global objects, the global canvas and the hotspot objects. ShutDown releases everything. Nothing sits between the two. I want a function that takes the window DC, like StartUp, and repeats only the global part. The running global objects first get TurnOff, walking over a Snapshot of g_cGlobalObjects so that turning one off cannot disturb the iteration. Then they are released, the global canvas is cleared with SetGlobalCanvas(nullptr) so nothing points at a dead object, and the registries are dropped and created again.

After that I load in the start-up order. The canvas is set from GetGlobalObject("GlobalCanvas") after the objects load and before the hotspot objects. Loading the global objects and the hotspot objects passes the existing g_ptrGameLogicLayer, so the layer stays. Screens still hold the old globals, so the header comment needs to say to call this through GameLogicLayer::ReloadScreens. A test should check that an edited global file shows up after a reload and that the global canvas is set again.